The document tab strip gives no feedback as the mouse moves over it: every tab looks the same whether or not the pointer is on it. The tab under the mouse should be drawn "hot", with its text in the system hot-light colour, so the user can see which tab a click will hit. Only one tab should be hot at a time, the highlight should follow the mouse from tab to tab, and no tab should stay hot once the mouse leaves the strip or the set of tabs changes.

Today the document tab bar is a QTabBar wrapped as a control with a MouseDown handler that activates a tab and closes a form. Nothing reacts to plain movement, and mouse tracking is off, so the bar only hears moves while a button is held. To draw the tab under the pointer hot, I first turn on mouse tracking in the constructor. Then I override MouseMove to find the tab with tabAt and mark it hot, and I handle CM_MOUSELEAVE in WndProc to clear it.

I could do the highlight with a style sheet's :hover or a custom paintEvent. Instead I set the hot tab's text colour with setTabTextColor(clHotLight) and reset all the other tabs to an invalid QColor, so they draw in the bar's own colour. That keeps the stock drawing, and the rule stays simple: only the hot tab carries a colour of its own. I remember the index in a FHotTab member and only call setTabTextColor when the colour actually changes, which avoids repainting on every move. Tab insertion and removal shift indices, so tabInserted and tabRemoved clear the hot tab. The next mouse move finds it again rather than leaving the colour on a tab that is no longer under the pointer. When the pointer sits in the gap where tabAt returns -1, no tab is hot. The header will need the new overrides and the member.

The test opens two documents and grabs each tabRect as an image. It counts pixels within a colour distance of 60 of the hot-light colour. It asserts that both tabs start with none of those pixels. Moving onto tab 0 must make it hot while tab 1 stays plain, and moving to tab 1 must swap them. Moving into the MDI area's viewport must leave neither tab hot, which checks that the leave path really clears the colour. Measuring drawn pixels, not text colours, pins down what the user sees. The test file needs the tab control header, and cstdlib for std::abs.